While a song plays with "play from here", the main window stays usable, but choosing File, New there does not end the playback. The playback timer keeps running with nothing left to play, and the instruments are never silenced. New should stop the song cleanly: timer off, status window gone, channels silenced, a fresh one-bar document. Two more things need covering. The follow marker should be visible on the white panel. Playback driven by the real timer thread should send exactly the same messages as hand-driven ticks, and at the end it should close the status window and show the main window again.

Play from here keeps the main window open and usable, so the user can reach NewTab while PlayTimer is still enabled. NewTab resets Document underneath the player, and nothing tells the playback to stop. The timer keeps firing, and no end-of-song path ever runs, so it never stops. Earlier I made the player tolerate edits by checking each list access and printing a bar-missing text. That stops crashes, but it does not end a playback whose song has been replaced.

My plan is for the player to work on its own copy of the song, taken when playback starts. Edits made in the main window then cannot reach it. A File, New is different: it explicitly ends the playback by stopping the timer, unloading the status window and silencing the channels. Another option is to keep reading Document on every tick and bail out when things look wrong, but that means tolerating half-changed data. It also says nothing about a timer running on its own thread. I also want PlayTab to stop any playback still running, joining its thread, before it starts anything new. The sequencer tests' expected logs therefore gain a leading "timer off".

In this window test, the song has to last long enough to be interrupted. A single bar probably ends too soon, so I copy it and give the copy a repeat count of 1. After one tick the timer must be enabled. After NewTab I check several things: the timer is off, the fake timer service has no live timers, frmMisc is unloaded, and the main window is still visible. The recorded messages must include at least 18, matching silencing channels 0–8. The document must be back to one track with one bar. I clear the recorder just before NewTab so only the stop's messages count.

The follow marker sat on a white panel and could not be seen. I check that it is 17 by 17 and grab its image. More than 40 pixels must be something other than white. Pinning its exact colours would be too brittle.

The last test runs on the real timer thread, where callbacks come from another thread and the end of the song has to come back to the GUI. First I record a reference by ticking by hand through a short three-chord song. The middle chord has a different fret, so the messages are not all identical. I set Speed to 999 so the real run is quick. Then I clear the timer service, which probably falls back to the real timers, and play again. I process events until the status window is gone and the main window is visible, with a 10-second deadline. I restore the fake service before asserting so later tests are not affected. The real run must send exactly the same messages as the hand-driven one, and the timer must end disabled.